RadmoConfig and DeviceSettings in QUORIN_Protocol have grown into long branching functions. RadmoConfig mixes its write and read paths in one body, and DeviceSettings steps through one enum value per setting. Both are hard to follow and extend. They should be split into readable pieces, and the device behaviour, weighted errors and results must stay the same.

Today RadmoConfig handles both directions inline. Writing sends ATHP and ATDT for the channel and subchannel, weighted 1 and 2, and then ATWR to store, weighted 8. A confirmed store does not rescue a parameter the module refused. Reading parses hex answers for rch and rsch and reads rver through ATVR, weighted 4. I plan to pull each direction into its own private member, RadmoWrite and RadmoRead. Each returns the result and fills in the done mask and the error sum, and the caller keeps the outer command-mode handling. The weights and the rule "errors with nothing done means kDevRadioFailed" must move over unchanged.

DeviceSettings has a Step per setting and presumably a large switch. Most of those steps are a single command, so the table can carry a call for each setting. Only Version, Show and Radio do more: Radio first checks whether a radio is fitted. Those three go into a SpecialSettingStep member that reports the bits it handles and the bits that succeeded. Tests should compare, for both directions, the done mask, the error weights and the final result.